In positions lost to a forced mate, the search sometimes reports a line with no move, shows "score mate 0" as if the side to move were already mated, or ends the deepening early on that false mate score. Every reported line, and the final result, should name a legal first move with a believable score, so a user is never shown an empty or impossible line.

Right now `run_iterative_deepening` takes every iteration that is not stopped. If all root moves fail low with the window open below, none of them produces a line. The iteration is then recorded and reported with an empty `pv` and a score at or near mated-now. That mate score can end the deepening. The root cause is in `alpha_beta`, where the root bonus carried a window-edge bound into the mate band. I am fixing that there. I also want the deepening loop to refuse such an iteration rather than patch it. Filling the line from the best root move would present an incomplete iteration as finished. So when `pv` is empty but `root_moves` is not, I `continue`: the iteration is neither taken nor reported, and its score should leave the next window where it was.

There is one legitimate empty line: a root drawn by rule is scored whole and none of its moves is searched. In that case I put `result.best_move` into the line. Separately, when a rule replaces the searched best move and a non-multipv line is emitted, that line still carries the searched move's score and pv. I will use the chosen move's own `RootMove` score and pv when its pv begins with that move. Tests should check, in lost positions, that every report has a legal first move. Scores must stay above `-MateScore` and below the mate bound, and no "mate 0" may appear. Completed depths must be consecutive, and the expected moves must be chosen.